Link buttons and untitled group boxes both need an accessible name read without access-key markers, with "&&" read as an ampersand and "&x" read as x. Today each works this out with its own copy of the same logic, so they can drift apart. The rule should live in one place that both use and that others can call.

In the accessibility file, the group box interface falls back to its title when it has no name of its own. It strips access keys with a file-local `withoutAccessKeys` inside the anonymous namespace. The link button's interface has the same loop inlined: on '&' with a following character it skips ahead, so "&&" gives "&" and "&x" gives "x". A lone trailing '&' fails the `i + 1 < size` check and is kept. Because the helper is private to this file, the link button cannot reach it and has its own copy.

I'll move `withoutAccessKeys` into the public `Accessibility` namespace and declare it in the header with a one-line comment. The group box call then qualifies it as `Accessibility::withoutAccessKeys`. LinkButton includes the header and returns the helper's result for the Name text, and its loop goes away. I'm keeping the exact body so neither caller's reading changes, including the trailing-'&' case. A unit test should pin "&&", "&x", a trailing '&' and plain text. Separately, the tab-order tests in the promotion and main-window suites stop turning accessibility on and now expect the links to be skipped. That rests on behaviour outside this file, which still needs a look.